When a maker link is clicked, the program treats it as opened once the desktop handler has merely started. On Linux, xdg-open starts whether or not a browser or mail client is installed, so a link that actually failed still counts as a success and stays active. Whether the address really opened should depend on how the desktop handler finishes. The label should stay active only on a clean exit. While an attempt is still running, clicking again must not start a second one, and the interface must stay responsive throughout.

Today the hook that opens an address, OpenUrlHandler, is a function that takes the URL and returns a bool straight away. The test's FakeOpener mirrors that: it records the address and returns `succeed`. Everything downstream, such as the link label deciding whether to stay enabled and whether its jump is active, probably keys off that immediate answer. For the default path I expect the answer comes from something like a desktop-services call, which on Linux reports true as soon as xdg-open is launched. That is the root of the bug: the launch succeeds even when xdg-open later exits non-zero because it found no method to open the address.

The honest signal is the handler's exit status, and that only arrives later. One option is to block until the process ends. That would freeze the UI for as long as xdg-open runs, so I won't do it. Instead the handler becomes asynchronous: it takes the URL plus a UrlDone callback and reports success through that callback when it knows. FakeOpener changes to match, calling done(succeed) synchronously, which keeps the existing tests meaningful. The real handler probably runs xdg-open as a process and calls done from its finished signal, with exit code 0 meaning success. If the process fails to start, that has to be reported as failure too, or the callback never fires.

Because the result is now deferred, the label needs a state for an attempt in progress, exposed as Opening(). While it is set, a further click must be ignored, so a double click doesn't launch two handlers. When done arrives, the label leaves that state and sets its enabled and JumpActive state from the result. The callback could also fire after the label or program is gone. I need to check that the connection is tied to the label's lifetime so a late result does nothing. Every caller of OpenUrlHandler, including the about dialog's mail and home-page labels, needs updating to the new signature.

The new test puts a fake xdg-open script first on PATH inside a QTemporaryDir, then restores PATH when done. The script appends its argument to a record file, writes an error line to stderr, and exits with the chosen status. For statuses 0 and 3, the test clicks PelmoraBtn and checks that Opening() is true. It clicks again at once, then waits up to 5000 ms for Opening() to clear. After that it checks that exactly one address, kMakerHomePage, was recorded, and that both isEnabled() and JumpActive() equal status == 0.

Each loop iteration restarts the program and resets it afterwards, so state from the first case can't leak into the second.